A dry run says nothing about the backup a real run would make of zarnagent.cfg. When the existing config holds lines of its own and a run would keep a copy, the dry run should name that copy, both in the printed summary and in the JSON report's "backup" field. The name must be the one the real run then uses. That name is the first free one: zarnagent.cfg.bak.1 when zarnagent.cfg.bak already holds an older, different edit. Users rely on a dry run to learn what will happen before they commit.

Right now the backup name is worked out only during the commit. The commit file keeps a private kMaxBackupNames and a BackupName helper, and it tries "<name>.bak", then ".bak.1", and so on. The plan records actions and failures but no backup, so DryRun has nothing to print and report.backup stays empty. I'll move BackupName and kMaxBackupNames into the shared header. Then PlanInstallSet can choose the name the same way the commit does. A second copy of the naming rule could drift, and the dry run would promise a name the run doesn't use.

I'll add an optional backup to InstallPlan. It is filled only for a kReplace entry with keep_backup and old contents, and only when no failure was found first. The chooser takes the first candidate that is missing or already holds exactly the old bytes. It reads each candidate capped at old.size(), so a larger file fails with EFBIG, and I treat that as "different" rather than as an error. Any other read failure, such as a link or a directory, becomes a plan failure, as it would in the commit. If every candidate up to .bak.999 is taken, the plan fails with EEXIST on .bak.1000. DryRun prints the line only when the plan has no failures. It gets the replaced file's name by cutting at the last ".bak".

The test should cover several things. First, set up a .bak with other contents and change the config. Then check that the dry run prints and reports zarnagent.cfg.bak.1 and does not create it. Finally, run for real, confirm the run reports the same name, and confirm the old .bak is untouched.